The batch's estimate of time left treats every job that has not started as if it were as long as the average of the jobs seen so far. When one queued file is much longer, the estimate is far too low. Where input lengths are already known before the batch runs, the estimate should use each file's own length.

Today, remainingMs takes the media left in running jobs. It counts the queued jobs as jobs minus those finished minus those running. It multiplies that count by the average known length so far, then scales the total by elapsed time over media done. A single long file waiting in the queue is therefore invisible until it starts. I want the batch's input lengths handed to the tally once, up front, indexed by job id - 1, with -1 meaning unknown. The tally keeps a running sum and count of the lengths still ahead. Those jobs then leave the average-based queued count and add their own length instead.

A job leaves that sum the moment it is first heard of, whether by a progress report or by finishing. This must happen only once, so I mark its entry -1. Ids outside the vector must be ignored. dropQueued clears the expectations so dropped jobs count nothing. BatchPresenter::start and the engine need to pass the lengths through. Tests should pin a long unstarted job that counts with its length, and a dropped queue that ignores known lengths.